If the clock was set far ahead when the daemon wrote a journal line, for example a year-9999 timestamp, `zelkctl history` treats that event as normal. The summary's range stretches to that bogus time and the summary's times become meaningless. Such an event should still appear in the listing, marked so the reader knows its time is suspect. It should be left out of the summary, and the user should get a note saying how many events this happened to.

Today ReadJournalText passes every parsed event to one sink. It stops once an event reaches stopAtMs. HistoryReport::Add takes every event into firstMs_ and lastMs_ before it adds the row. A line dated 9999 therefore becomes lastMs_, and the whole summary is computed over a range that ends millennia away. It could also end the reading early through stopAtMs. I plan to give the reader a threshold per file: the end of the day after the file's local day. Going by the file's day is better than going by "now" or by neighbouring lines, because each file is one day and a time more than a day past it cannot be honest. Allowing the next day avoids flagging late writes around midnight. A suspect event is counted and sent to a separate sink, and the loop continues, so it never hits the stopAtMs break. ReadFiles needs the zone so it can set afterMs for each file. TellSkipped then reports the count next to the skipped-lines note.

HistoryReport gets an AddSuspect that shares row building with Add. It skips the range bookkeeping and appends "time suspect: more than a day after the day of its file" to the details. My report test inserts a 9999 silence line into the usual day. It checks that the exact row text is present and that everything from "Summary" onward equals the report without that line.